Sorting a pane by a column reorders its rows, but the Shift-selection anchor and the memory of the last click stay tied to row positions. After a sort, a Shift+click range starts from whatever entry now sits in the anchor's old row. A single click soon after sorting can also count as a double click on the entry that took the clicked row. Both should follow the entry itself, by name, through the sort. Local delete should also treat an entry that vanished after the dialog opened like any other failed deletion, using the system's own error.

Today `sort_by` sorts `tab.local_entries` and `tab.remote_entries` in place, then clears both selections and drops the context menu. Anything else that refers to rows by index stays where it was. That includes the Shift anchor and the last-click record used for double-click detection, so after a sort they point at other entries. The pane's `replace_entries` path probably already carries that state across a new listing by name; it exists for reloads. So I send the sort through it too. For each side I take the pane via `pane_of`, copy and sort its entries, and hand the sorted vector back with the pane's current path. That keeps one place that knows how to remap row state, rather than a second, sort-only remapping. I copy the path into a local before moving it, because `replace_entries` overwrites the pane it came from. Selections are still cleared and the menu still reset. I still need to check that `replace_entries` does not do anything a sort should not trigger, such as scrolling back to the top or changing the status.

In `confirm_delete_local`, the `exists_locally` pre-check duplicates what `delete_local` finds out by itself. It is also a check-then-act step: the entry can disappear between the two calls. Deleting strictly by the dialog's stored path already guarantees that nothing else gets removed in its place. A missing entry then fails through the usual branch with the system's "No such file or directory" text. With the helper gone, its "no longer exists" message and the "not deleted" suffix go too.

Tests should sort a pane, then Shift+click and check that the range starts at the entry originally anchored. They should also click once after a sort and check that no double click fires on a different entry. Deleting an entry removed behind the dialog's back should report the system error.